The board widget today holds the project's objects itself: its shapes and labels, the lookups by name, the count and the clearing. As a result, anything that reads or changes the project's content, whether tests, benchmarks or reports, has to go through the view. The objects should live in a project-side model apart from the widget that paints them. Code that only reads or edits content should reach that model directly, and the view should remain responsible for painting and input. The benchmarks have to keep building and measuring the same things after the split.

Right now the benchmark file includes the shape header from the board folder. It asks the Board for shapeCount(), shapes() and clear(), reaching it through window.form().board() or a local Board reference. Board is the widget, so the object list, lookups and clearing all sit on the view. The main form's BoardHost interface hands out that widget as board(). Callers that only want the data end up depending on the whole painting class.

The objects are moving into a BoardModel under the project folder, and ObjectShape and ObjectLabel move along with it. BoardHost exposes boardModel() in place of board(). The form keeps a non-override board() accessor for the view. In this file I change the include path to project/ObjectShape.h. Wherever the form is at hand I use form().boardModel(), which covers the shape count after opening another project and the count and clear in clearAndClose. In dragOneObject the code still needs the Board for viewPoint and the viewport, so I reach the data through board.model() and keep the view only for coordinates and mouse events. I could instead route every call through board.model(), but using the host's model accessor where no view is needed keeps the point of the split visible. Other callers follow the same pattern: the paint report, the example-project and end-to-end tests, and the fixtures that now construct shapes on board().model().

The measurements themselves should stay the same. The drag still targets the last shape, and clearing is still timed around the model's clear(). The window is still closed idle so nothing gets saved. For tests, the existing ones that count shapes and labels after reopening a project already cover the model holding the same content the view used to. The benchmarks only need to compile and report the same object counts.